Ctrl+click on a port button, a group button or a tree node sometimes sticks. After a Ctrl press that never ends in a normal release on that control (for example a press that turns into a drag, or a release that lands elsewhere), the next plain click can still be treated as a Ctrl-click and send the wrong patch commands to the console. Whether Ctrl is held should belong to the click it came with, never to a later one. This matters because a mistaken Ctrl-click changes live patching for operators.

Right now the form keeps one member, ctrl_at_mouse_down_, shared by the resource tree and every port and group button. Each widget's ctrlMouseDown signal sets it to true. ResourceTreeMouseUp, PortButtonMouseUp and GroupButtonMouseUp clear it at their end, and ClickPatch reads it when it builds port_groups::ClickCommands. The flag is set in one place and cleared in another, so it is only right when every Ctrl press is followed by exactly one of those release handlers. A press that becomes a drag and ends in ResourceTreeDragDrop or GroupButtonDragDrop never clears it. Neither does a press whose release never reaches the form, probably. The next ordinary click on any control then inherits Ctrl. Because the flag is shared, a press on a button can even leak into a later tree click.

I can't make this reliable by clearing the flag in more places, such as the drop handlers. Every path that could skip a release would have to be found and kept in step. Instead, the Ctrl state should travel with the event it belongs to. The nodeReleased and PatchButton::released signals will carry a bool ctrl. The three mouse-up handlers take it as a parameter and pass it on to ClickPatch, which hands it straight to ClickCommands with console_port_. Then the member and the ctrlMouseDown connections in CreateRegions and CreateButtonPanel go away, and so do the three resets.

Other code has to change as well. The declarations in the header need the new parameter, and the button lambdas need to forward it. ResourceTreeWidget and PatchButton have to emit it. I still need to check how those widgets sample the modifier. To keep today's meaning, it should be the Ctrl state at press, held by the widget and sent with its own release. It should not be whatever is held at release time. That keeps the state local to one widget and one gesture, so nothing can carry over from one control to another.

A test should pin down three things. First, a Ctrl-click on a port or group button sends the Ctrl form of the commands. Second, a plain click right after it does not. Third, a Ctrl press that ends in a drag and drop leaves the next plain click on a different control unaffected. For right-clicks, the path that opens properties should not be affected by the ctrl value at all.